Loading a text of NF-e documents into the invoice set reads the same text several times over. Each top element is indexed on its own, then libxml2 builds a tree to check the signatures, then each document's model is parsed again from its text. For the ordinary file of documents this is wasted work. The load should read a text of ordinary size once and have the top elements, the signature checks, the models and the documents' stretches all come from that one reading. It must give exactly the same verdicts, digests and reasons as the libxml2 path. It should also expose the Id of a document's protocol as the text has it.

Today NotaFiscal::Carregar stores the text, takes a signature already checked elsewhere, and then always calls LerModelo, which parses the document text again into a new model. The set's loader, CarregarTextoProprio, gets the top elements from core::ElementosDoTopo and builds a separate TIndiceXml for each one. The signature check behind VerificarAssinaturasDoTexto goes through libxml2, writing each infNFe in canonical form as it reads. So one document is tokenised at least three times: once for the index, once for the tree and once for the model reader.

I want a single index of the text, made with the plain-XML judgement on (TIndiceXml built with the `conferir` flag), and everything downstream should read from it. Texts up to a threshold (16 MiB in the loader) are indexed whole. Larger texts, such as a year of documents in one file, are still indexed one top element at a time, so their index never has to hold every document at once. Keeping the old per-element path for large texts follows from the existing comment about never holding the index of all documents, so I keep that property instead of always indexing whole.

On the header side, NotaFiscal gets LerDoIndice, which reads document element `documento` of the set's index into the model through TNFeR::InterpretarXML, passing whether the leading material declares a type. Carregar gains a `lido` flag so the model is not parsed a second time when LerDoIndice already filled it. ExigirAssinaturaDoEmitente still runs either way. The signature side splits in two. VerificarAssinaturasPelaArvore keeps the current libxml2 behaviour for any text. PodeVerificarNoIndice decides whether a top element can be judged on the index: it must be plain XML, and every namespace URI in the text must be one canonical XML accepts. VerificarAssinaturasNoIndice checks the documents found by document::DocumentosNFe on the index and text alone. VerificarAssinaturasDoTexto then dispatches: plain XML goes to the index, anything else to the tree. I forward-declare core::TIndiceXml and document::TDocumentoNFeNoTexto so the header does not pull in their definitions.

The hard constraint is fidelity. The index path has to reproduce what libxml2's tree yields, and that includes the tree's blind spot: it holds no subtree for an infNFe it wrote in canonical form. So a reference to an element that encloses such an infNFe must fail canonicalisation on the index too, not succeed where the tree would refuse. Id lookups have to count Id, ID and id attributes within the top element the way the tree path does, and attribute values and text content have to be decoded the same way. Texts with a DOCTYPE, entities the index does not resolve, or unusual namespace URIs must fall back to the tree rather than risk a different verdict.

IdDoProtocolo returns the infProt Id exactly as the text has it: either quote character, blanks allowed around "=", character references decoded. It returns empty when the text holds no protocol. Callers can then compare ids without reparsing.

Tests should load a file with authorised and altered documents and assert that the file on disk is untouched. They should also build the index of the file with `conferir`, assert PodeVerificarNoIndice holds for the top element, and compare, for every top element, VerificarAssinaturasNoIndice against VerificarAssinaturasPelaArvore of that element's text: the same verdicts, the same digests, the same reasons. Cases worth pinning are a reference to an element wrapping an infNFe, duplicate Ids, a document with no signature, and a text that crosses over to the tree path.